The comment above AnswerSocket::accept_all, on how room is made when too many connections are open, claims that already-gone peers are cleared first. That misstates the eviction order. It should say which peers are eligible and which are protected, so readers don't rely on an ordering that isn't there.

The comment on accept_all describes two tiers: the oldest peer that has sent nothing yet is dropped, but a peer that is already gone (a flood that resets its connections) is "cleared first". As I read the eviction code, silent peers and gone peers are one pool, and the oldest in that pool makes room. A gone peer is not preferred over an older silent one. The comment promises a priority that probably doesn't exist. I want to confirm this against the selection loop before editing, because if the loop does prefer gone peers, the fix belongs in the code and not the text.

Assuming the loop matches my reading, I only reword the comment. It should say that room is made by the oldest peer that has sent nothing yet or is already gone. It keeps the two guarantees that matter: a peer whose bytes have begun to arrive, such as the app's own page, is never dropped, and a flood can only push out its own connections. The code doesn't change, so no new test is needed. Any existing test of eviction order should assert oldest-first among silent and gone peers together, not gone peers first.